When files are dropped onto the file browser and the transfer needs the user to answer a question, such as what to name an item, the question has no proper place to appear. The main window also stays behind whatever app the drop came from. The question should show as a panel over the main window, and the window should come to the front so the user sees it right away.

Right now main loads Main.qml, checks only that the root-object list is non-empty, and then enters the event loop. It never holds on to the window itself, so the file browser's view model has nothing to attach dialog panels to. I'll take the first root object and cast it to QWindow, and fail with return 1 when there are no root objects or when the cast yields null. That way the parent I hand over is always a real window. Then I'll create the file-dialog transfer panels parented to that window and give them to the FileBrowserViewModel through setTransferPanels. That method and the activationRequested signal probably still need adding on the view model, along with the panels class itself.

Lifetime is the tricky part. The view model lives on the stack in main, but the engine, and with it the window and the panels, is torn down before it. So I'll connect the panels' destroyed signal to clear the pointer, which keeps the view model from holding a dangling reference. For activation, I'll connect activationRequested to show, raise and requestActivate on the window, using the window as the context object so the lambda disconnects when the window goes. A test should check that the pointer is cleared once the panels are destroyed, and that a drop which raises the name question emits activationRequested.